Each AMQP method's arguments are read and written by hand, one class at a time, and usually in only one direction. Connection.Start can only be read, Connection.StartOk and the exchange and queue methods can only be written, and nothing can list a method's values by their protocol names. I want every argument class to both read and write its method the way the wire has it, and to show its values by name, so frames can be logged, inspected and round-tripped in tests. Adding a method should stay as cheap as it is today, and its field order should be stated once, where the method is declared.

Today the method table drives the enumeration, the wire ids, the names, the factory, the dispatch and the handler declarations. The argument fields live elsewhere, though. Each class overrides DoRead or DoWrite and calls ReadOctet, ReadShort, ReadLongString, WriteShortString, WriteFlags or WriteFieldTableJSON in order. The Tune class does both by hand inline. ConnectionStart only reads, ConnectionStartOk, ExchangeDeclare and ExchangeBind only write, and QueueDeclareOk only reads. So the field order of a method is written again in every direction it needs, and a direction nobody needed yet does not exist at all.

The cause is that the layout is buried in code rather than stated as data. I will keep the same X-macro style the table already uses and give every Arguments name a KEZ_AMQP_FIELDS_<Arguments>(F) list of F(Member, Name, Domain), in wire order. A class then only says KEZ_AMQP_FIELDS(ConnectionTune), and reading, writing and a walk over named values all expand from the one list. I prefer this to a virtual field-descriptor array or to generating from the AMQP XML. It fits the existing table and needs no runtime registry, and it keeps the domain next to the member. Methods with the same layout reuse a list: TuneOk is Tune, ChannelClose is ConnectionClose, UnBind is Bind, FlowOk is Flow, CancelOk is ConsumeOk, Recover is RecoverAsync, and DeleteOk is PurgeOk. Methods with no arguments get empty lists.

Several fields are not stored as the wire has them, and these are the edge cases. A member position may name a computed field instead, declared with KEZ_AMQP_COMPUTED_FIELD. The class then supplies ReadField and WriteField overloads on a tag type. ConnectionStart's server-properties is read twice from the same position: once into the ServerProperties lines and once into a typed table, ServerPropertyFields, so that writing reproduces the broker's types. ConnectionStartOk's client-properties gains capabilities and connection_name on write, so reading has to strip capabilities and move connection_name back into ConnectionName. Otherwise a round trip would duplicate them. WriteField is const, so it cannot lazily fill FClientProperties. It must write the defaults from a local list when none exist, which means moving the default properties into a shared helper. The response follows the mechanism, the user and the password, so reading a PLAIN or AMQPLAIN response gives those back.

Some members also carry names that differ from the wire. SecureOk keeps its response in FChallenge, and BasicGetEmpty's reserved-1 is FClusterId. ChannelOpenOk's reserved-1 is a LongStr while ChannelOpen's is a ShortStr. Confirm.select spells its flag "nowait", as the reference does. Tables in Arguments members are JSON object text. The class-id and method-id of Close probably need care where a Short maps to a TkezAMQPMethod.

Consecutive Bit fields must still pack into one octet as WriteFlags did, and reading must unpack them the same way. The generated reader and writer have to collect runs of Bit fields rather than spend an octet per flag, and a non-Bit field ends a run. Each class header also has to drop its DoRead or DoWrite override in favour of KEZ_AMQP_FIELDS. The hand-written bodies in the source files go, except for the computed-field overloads. The machinery behind KEZ_AMQP_FIELDS and the TkezAMQPDomain names still needs a look where it is defined.

Tests should round-trip every method: set values, write, read into a fresh object, and compare by walking the fields. Bit-heavy methods such as QueueDeclare and BasicConsume should be checked against known octets. Further tests should check that ConnectionStartOk read back carries no capabilities line and restores ConnectionName, that server properties keep their wire types, and that a PLAIN response yields the user and password again.